The drive pages for limits, notch filter and iq low-pass filter cannot be installed into their page nodes yet. Only field bus, motor and the three PID pages are wired up. These pages should hook into the diagram like the others. Some of them grey out and recolour three related controls together, so the host has to provide that as well.

Right now the host interface lets a page's entry points go into a node only for field_bus, motore, pid_vel, pid_cor and pid_pos. The only grouped enable helper is enable_by_state2, which fills two enabled flags and two colours. To install limiti, filtro_notch and fpb_iq, I need each of them named as a page unit, and node_of has to map each to its PageNode. I'm also adding inout_control and mdb_control to the enum and the mapping now so the unit list is complete. Pages_install will only install the three drive pages for now.

Pages that manage three linked controls need an enable_by_state3 callback, shaped like the state2 one but with arrays of three. The host lambda for state2 currently copies the flags and colours in a hand-written loop. Rather than copy that loop for three, I'll share a small template that splits a std::array of ControlEnable by its size. Tests in the unit table should check the new frames, flow panels and register addresses. The fixture setup probably also needs simplifying, which still needs a look.